When some page requests fail during a harvest but not all of them, the final status says only that the run finished. The user cannot tell that results are missing or why. The status should report how many searches failed and give the last failure code. The "every search failed" message stays as it is.

Crawling with one request at a time is also slower than it needs to be. Nothing is in flight while a page's answer is being sifted. The next page should already be travelling during that time, without ever having more than one request out and without sending anything during a pause.

When a run ends, the status line is picked from two cases. If `summary_.EverySearchFailed()` holds, it shows `EverySearchFailedText` with the last failure code. Otherwise it shows the plain finished text. `HarvestSummary` already counts `failedRequests` and keeps `lastFailure`, so the partial-failure case is simply thrown away. I'll pull the choice into a `FinalStatusText(summary)` function with three branches: every search failed, then `failedRequests > 0`, then finished. The middle branch builds the finished text, then the count, then the code in parentheses, using two new byte constants next to the existing ones. Having a free function lets a test check each branch without a window.

The slower part is how `LinePages::Fetch` works when `parallel` is 1. It calls `SendWebRequest` for the asked page and blocks. The caller then sifts titles, and only after that asks for the next page. So network time and sifting time add up. The prefetch path cannot help here, because it only exists when `parallel > 1`. I don't want to make one-by-one mode quietly use `PagePrefetch` with a thread. That would change the threading and the COM setup for the common case. Instead, the run owns a `PageFetcher` that can start a request and finish it later. After each answer, `LinePages` starts the following page on that fetcher before handing the answer back. It is still one request out, in the same order. `PageFetcher` also takes over the run's `ComApartment` and `RequestObjectCache` pair. On the prefetch threads, each thread gets its own `PageFetcher` through `ThreadFetcher`.

Edge cases matter most in the early send. The following page might belong to a word that is not in the queue yet, because the queue is the seen-word set and grows as pages are sifted. It might also lie at or past `wordCap`. Or a pause might separate it from the current word. A `MaySend(page, position)` helper covers all three. It refuses any position at or past `queue_.Count()` or `wordCap`, and when `pauseMilliseconds > 0` it allows only pages of the current word. `QueueAhead` should use the same check so the two paths cannot drift apart. Nothing is sent once `stop_` is cancelled. When the following page is started, I record it in `sent_`. If the fetcher is not started, or `sent_` differs from the asked page, the asked page is started fresh. So a refused or mismatched guess costs nothing but a new request.

Because the fetcher lives on the run, a request started near the end of one line may still be pending when the next line builds a new `LinePages`. Its `sent_` starts empty, so the stale request is never taken as the answer. I still need to check that `PageFetcher::Start` abandons or drains an unfinished request cleanly. The same goes for what happens to a pending request when the run is cancelled.

In prefetch mode I'll also call `QueueAhead` again right after `Take`. That way the slot just freed is refilled while the caller sifts, instead of waiting for the next call.

The file has grown several unrelated parts, so I'll move things out while I'm here. `OrderedTextSet` goes to its own file, the output-path setting and `AppendTitleLine` go to an output-file unit unchanged, and `LinePages` with `SearchRequestOptions` goes to its own unit. The `objbase.h`, `page_prefetch.h` and `web_request.h` includes then leave this file. Build files and any tests that reached these through the old header need a look.

Tests should pin down the following. `FinalStatusText` returns each of its three texts. One-by-one fetching asks for pages in exactly crawl order and never has two requests out. No page of a later word is sent while a pause is set. Nothing new is sent after cancellation. A page whose word only appears after sifting is still fetched correctly.